The serial and TCP channels, and device discovery, each take a Chinese-language flag given at construction time. This ties their message language to a per-object argument. The wanted outcome is for these objects to stop depending on a language flag passed in by callers, so that constructing them no longer requires it.

Right now LinkSession::configure builds a SerialChannel from the parsed settings, builds a TcpChannel from host, port and route, and passes InChinese() to each as an extra argument before the owner. DiscoverTool passes InChinese() to DeviceDiscovery too, as its only argument. Every caller has to remember to forward the language choice, and the channel classes carry that state themselves. I am dropping the argument at these call sites and the matching constructor parameter in the classes. The channels will then probably pick up their message language from one shared place rather than from a per-instance copy.

The rest of configure stays as it is: the timeout choices (kSerialTimeoutMs, kRelayTimeoutMs, kLanTimeoutMs), the kTimeout parsing and the ownership by owner_. I still need to check that no other code constructs SerialChannel, TcpChannel or DeviceDiscovery with the old signature. I also need to check whether InChinese() has any callers left. A test should confirm that the channels and discovery still produce messages in the language that was selected.